A save can leave the database half written today. If a TRIV reading's second or third detail row fails, the reading and the first detail stay in the file. If the day average cannot be written, the reading is still kept and reported as stored, so the stored average no longer matches. A crash part way does the same. Each save (the reading, its details and the day average) should go in whole or not at all. The result should say which happened, and the person should get one "Reading not saved" message per failed save rather than several.

Right now `save` stamps the active user, calls `insertReading` and returns. `withDayAverage` then recomputes the day average as a separate step. `insertTrivRows` keeps going after a failed row and shows one alert for the series. Each statement commits on its own, so any failure between steps leaves a reading without its details, details under a number no reading owns, or a reading whose day average was never brought in line. `stored` only speaks for the reading row and any detail rows. The existing tests even check this: after a failed TRIV save one reading remains, and with `day_average` dropped `saveSingle` reports stored.

I'll fold everything into one `save(reading, forActiveUser, details)` that runs inside a single transaction. Deleting rows after a failure would not survive a crash and could fail itself, so that is not an option. The rules for the transaction:
- If the connection is there but the transaction cannot begin (another writer holds the lock), I say "Reading not saved" and stop.
- With no connection, every insert fails to prepare and shows the "database is full" alert, as now.
- After a full disk or an I/O error SQLite may already have rolled back. Later writes would then commit on their own, so each step checks that the transaction is still intact first.
- `insertTrivRows` stops at the first bad row.
- The day average is skipped once a failure has been told.
- A failed day average marks the save as failed, and I alert only if `DayAverage` has not already done so.

A `toldNotSaved_` flag, reset per save, keeps the "not saved" alert to one per save.

Related: a comment longer than SQLite's length limit currently fails to bind and is stored as NULL. The statement should instead refuse to run and return the bind error. Tests should pin down these cases. A trigger that rejects detail row 2 leaves the counts and averages untouched. A failing day-average update rolls back both manual and TRIV saves, with exactly one alert each. Without faults the save goes in whole. The missing-table case now reports not stored, with no row and one alert.